The fake meter used in the tests answers every polled read with zeros of the right size until a test sets a record. For the clock, status and flicker answers, all zeros is not a sensible default. The clock and flicker times are not a real date, and an all-zero status says the meter is in multimeter mode. Tests of the settings panel's clock group and status labels need the fake to start out as an idle, clock-set meter. They also need a way to check which times were written to the meter's clock. Without this, such tests cannot be written cleanly.

Right now the FakeMeter constructor fills records_ with a zero-filled record of RecordSize(command) for every polled command, kStatus, kDateTime and kFlicker among them. OnFrame acknowledges a kSetTime write but does nothing else with it, so a test cannot see what time the application sent. Parameter writes are already kept in paramWrites_ behind ParamWrites(). I will follow that pattern for clock writes: a vector of int64 meter stamps, guarded by the same mutex and returned by a const accessor.

For defaults, I build the three records right after the zero fill. The clock gets a fixed noon, 2024-05-17 12:00:00. The status is idle: not recording, not capturing events, and byte 3 set to 1 to mean "not multimeter". The flicker record carries the same stamp with zero Pst and Plt. Tests also need to build these records when they queue answers, so I make ClockRecord, StatusRecord, FlickerRecord and MeterStamp free functions in testsupport rather than private helpers. The layouts are as follows. The clock is 8 bytes holding a little-endian u64 stamp. The status is 8 bytes with recording at byte 0, eventing at byte 1 and the multimeter flag at byte 3. The flicker record is 16 bytes: the stamp, then pst and plt as little-endian singles at offsets 8 and 12. These sizes should match RecordSize for those commands, and that still needs a look. MeterStamp goes through platform::EncodeDate plus EncodeTime and GetInt64FromeDateTime, so the stamp is whatever the application's own conversion produces. That odd spelling is the existing function name.

When decoding kSetTime, I read the stamp as a u64 at payload offset 2. I do this only when the payload holds at least 10 bytes, so a short frame does not read past the end and simply records nothing. I am assuming offset 2 is where the set-time frame puts its stamp, after the command byte and one more byte. I should check that against the encoder. The byte_order and uTypeDef headers supply ReadU64LE, WriteU64LE and WriteSingleLE, plus the date helpers.

The header comment needs to describe the new defaults and declare the accessor and the helpers. Tests should check a few things. A clock answer built from MeterStamp shows that wall time in the analyzer editor. A status record drives the Record, Event and DMM labels. Pressing Set while connected shows up in ClockWrites with the expected stamp.